Code that wants to cover the whole typed KOVA station vocabulary, such as tests and benchmarks, has no single place to learn which typed classes exist. Each such caller has to keep its own hand-written list of the TXML… classes. That list drifts whenever a class is added or renamed, and then coverage gets silently lost. The header should offer one authoritative enumeration of every typed class, from the root station down through the title block and equipment setup subtrees. Callers can then generate per-class code from it and stay in step with the vocabulary automatically.

Today the header declares the typed classes through KOVA_TYPED_CLASS and exposes GetKOVA_Station, which returns the root interface. It throws EIntfCastError when the root has another name, and the document's EXMLDocError when parsing fails. What it lacks is a way to visit every class. Each class TXML<Name> has an item table <Name>_ITEMS(X, P), but nothing ties those names together. Any code that wants to exercise all of them, for example a round-trip test or a benchmark, has to spell out the thirty-odd names itself.

I'll add an X-macro, KOVA_TYPED_CLASSES(V), that invokes V(<Name>) once per class. That follows the pattern the per-class _ITEMS(X, P) tables already use, so a caller can expand it into test cases, type lists or registration calls without runtime cost. I considered two alternatives. A runtime registry would need static initialisation and still couldn't produce types. A type list would force template machinery onto callers who only want to paste a name into a function or a string. The macro hands over the bare token, and callers can stringise it or paste it into TXML##Name or Name##_ITEMS as they need.

The order should be the tree order: KOVA_Station, then the TitleBlock children (Version, Target, CreatedOn, Location, Personel, Files), then EquipmentSetup. Under EquipmentSetup come Antenna with its PointingCoordinates, Mount (AzEl, DriftScan), Shape (Circular, Other) and the signal-chain parts Horn through L3, then Receiver with Tuning through AnalogFilter. Spellings must match the existing class names exactly, including Personel and A_To_D, or the token pasting will fail to compile. That failure is useful, because it catches typos. The list itself is the one place that can go stale. Whoever adds a class still has to append it here, and I should check that the generated classes correspond one-for-one to the entries. The continuation backslashes need care too: every line except the last ends with one, and the last must not.

The existing tests or benchmarks that hand-list classes should probably be switched to expand this macro, though that needs a look. A test should expand KOVA_TYPED_CLASSES to reference each TXML<Name> and its <Name>_ITEMS, so any misspelt or missing class breaks the build. It could also count the expansions against the known number of typed classes, so an omission is noticed rather than silently skipped.